Refilling the cached id block for a sequence in CDbContext::TakeId is slow. Each refill fetches a block of ids as one result row per id, and for larger blocks the per-row cost in the ODBC driver dominates, well beyond what the server needs to hand out the values. Refills should cost about the same as a single-row query. The ids and error behaviour stay unchanged.

Today TakeId, under m_lock, refills the per-sequence deque when it is empty. It runs SELECT nextval(...) over generate_series(1, block), with block clamped to at least 1, then walks the recordset with MoveNext, pushing Field(L"id").AsLong() for each row. The server side is cheap, but every row goes through the driver's fetch and field conversion, so cost grows with the block size. I want the server to aggregate the values into one comma-separated string with string_agg over nextval(...)::text. That gives one row and one field, which I parse locally. I considered an array type, but AsString on a text column is probably the simplest path this recordset wrapper already supports well.

Edge cases: a failed connection or failed open still returns -1. An empty recordset also needs to return -1 now, because I read a single field without looping. string_agg over no rows gives NULL, and whatever AsString makes of that, a non-numeric or empty string yields no ids. So the parser stops when wcstoll consumes nothing, and the existing ids.empty() check returns -1. Separators are skipped only when the next character is a comma. I need cwchar for wcstoll. A test should check that a block of N returns N consecutive, distinct ids in order, that block values below 1 still fetch one id, and that the failure paths still return -1.